Today each long call in the Python binding decides for itself whether to drop the GIL while it runs in C++, and each does so by a rule of its own. Small calls sometimes pay the cost of letting the GIL go and waiting for it again, which is more than their work. Large ones sometimes hold it and stall other threads. The binding needs one consistent rule, based on how much work a call will actually do. The package's tests also need a way to check that the rule holds, by counting how often the GIL is released.

Right now the binding has MaybeWithoutGil(bool release, work) and a thin WithoutGil wrapper that always passes true. Whether to release the GIL is a boolean each caller computes in its own way. Decoding, encoding, clones, comparison and text of large graphs each pick their own threshold, or simply always release. When `release` is true, the helper saves the thread state, runs the work and catches any exception into an exception_ptr. It takes the GIL back with no exception in flight and then rethrows. That sequence is correct and I keep it unchanged.

What is missing is a shared measure of "long". I want every call to estimate its work in steps. A step is roughly one field, array item or object visited, or kBytesPerStep (16) bytes of input text. The helper, renamed WithoutGilIfLong, then takes the step count instead of a bool and releases only from kLongWork (256) steps on. That puts the decision in one place. WorkOfText is just a division. WorkOfGraph walks one or two graphs and stops counting at kLongWork, so the estimate never costs more than a short call's work, and a cyclic graph simply counts as long. The comparison is `steps < kLongWork` runs inline, so exactly 256 steps releases. Passing `a` and `b` as nullable lets binary operations such as comparison add up both inputs in one call.

Removing WithoutGil and changing the signature breaks every call site. Each one has to compute its steps with WorkOfText or WorkOfGraph, or a sum of them, and that needs a look across the binding. WorkOfGraph and the new counter gGilReleases need definitions in a source file. The counter is incremented only on the release path. It is a plain size_t touched while the GIL is still held, before PyEval_SaveThread, so it needs no atomic.

Tests run in the separate test-only module, so they read the counter through the testing capsule's gilReleases entry. A test should check three things. First, a tiny decode or clone leaves the count unchanged. Second, a graph or text past the threshold bumps it by one. Third, a cyclic graph counts as long without hanging. I also want an exception thrown inside the released work to still reach Python after the GIL is back.